In `draw_block`, the four corner vertices of the block face are written out twice: once for the filled quad and once for the black outline. Any change to the block's shape has to be made in both places, or the fill and the outline drift apart. The drawn result should stay exactly the same.

Right now `draw_block` translates by `-s` along z, sets the line width to `s / 10`, and computes the half-width `hw = 0.25f * s`. It then emits the same four vertices twice. The first set, between `glBegin(GL_QUADS)` and `glEnd`, fills the face in the current color. After `glColor3f` switches to black, the second set, under `GL_LINE_LOOP`, draws the outline. The vertex order matches in both: (-hw,-s), (hw,-s), (hw,s), (-hw,s).

I'll pull the vertex emission into a local lambda that takes the primitive mode and captures `hw` and `s` by reference. Then I call it once with `GL_QUADS` and once with `GL_LINE_LOOP`, with the `glColor3f` call kept between the two calls. A file-level helper would also work, but it would need `hw` and `s` passed in, and nothing else in the file uses it, so the lambda is the tighter choice. Nothing outside this function should need to change. To check it, a visual comparison of the drawn block before and after should show no difference in either the fill or the outline.